When the database server connection drops (the server restarts, the network blips), every later statement against the journal fails, and the only fix is to close and reopen the journal. The connection should come back by itself. The next statement that runs outside a transaction should reconnect, restore the session's settings, and carry on. A transaction that was under way when the connection went should still fail as a whole. After such a gap, readers should know they may have missed other stations' changes, so they re-read and do not trust stale state.

Right now the server backend opens one connection in `openServer`. There it sets the search_path to the journal's schema and LISTENs on the journal's channel, inline through `c->exec`. After that, `start` either hands parameterised statements to `Backend::start` or runs the others once into `direct`. Nothing watches for the connection going away. Once the socket is dead, every statement fails with an unreachable-server error until the journal is reopened. Also, `changeCount` treats a non-idle transaction status as "cannot poll". That holds for a real transaction, but it tells us nothing useful about our own bookkeeping.

I'll turn the existing statement runner into a public `startOnce`. The overriding `start` then wraps it: if the first attempt fails and we were outside a transaction, it checks the error. If `serverFault(sqlStateOf(error.code))` classifies it as `EngineFault::Unreachable`, it reconnects and runs the statement once more. Retrying is only sound outside a transaction. The program makes all its changes inside transactions, so a failed statement outside one is a read or a BEGIN, and it had no effect. Inside a transaction the server has already discarded the work, so a silent retry would be wrong; the error has to surface. That is why I track `inTransaction` myself. A BEGIN that succeeds sets it, and COMMIT or ROLLBACK clears it whether or not they succeed. Asking libpq's transaction status after a dropped connection isn't reliable, so my own flag is what `changeCount` should consult too.

Reconnecting has to throw away everything bound to the old session. That means the prepared statements in `statements` and the `direct` query; after clearing them I close and reopen `db`. The session settings must then be applied again. So I'll pull the search_path and LISTEN pair out of `openServer` into a `joinJournal` helper, and both the first open and the reconnect will call it. Both halves go through `startOnce`, so a failure there will not recurse into another reconnect. If `db.open()` fails, I record `connectionError` and give up, and the original statement fails as before.

While we were disconnected, other stations' NOTIFYs were lost. Bumping `notified` once on reconnect makes `changeCount` report a change, so anyone caching against the count re-reads. One spurious refresh is cheap; a missed update is not. One open question is whether the prefix test on "BEGIN" and the exact match on "COMMIT"/"ROLLBACK" cover every transaction statement the program emits. That probably needs a look at the callers.

Tests should cover these cases. After the server drops the connection, a plain read succeeds on the next call. A transaction interrupted mid-way fails and is not retried. The next statement after that ROLLBACK reconnects fine. `changeCount` increases after a reconnect. LISTEN and search_path are in effect on the new session, so unqualified table names resolve and notifications from another connection arrive again.